The program can't share the radio on the network when the radio is attached to a serial port, because there are no stored settings for doing that. I want persistent settings for a radio server that is off by default. It needs an on/off switch, a listening address that defaults to 127.0.0.1, and a control port that defaults to 50001. It also needs a CI-V port and an audio port. Leaving either of those at 0 means it follows the port before it. Bad values should fall back to these defaults. The settings have to round-trip like every other setting and export in the usual key order, so that backups and restarts keep them.

Stored settings are turned to and from a key/value map by a visitor that walks each field in a fixed order. That order ends with the cw_* keys, and the tests here check three things: the parsing rules, the key order of settings_to_pairs, and a round-trip of an "unusual" settings value. Five new keys go on after cw_send_as_typed: server_enabled, server_bind_address, server_control_port, server_civ_port and server_audio_port. kSettingsKeyCount therefore moves from 231 to 236. They go at the end so the existing order stays as it is.

The control port can use the existing `port` rule, which accepts 1 to 65535 and otherwise falls back to 50001. The CI-V and audio ports can't use that rule, because 0 is a meaningful value for them: it means "the one after the previous port". I'm adding a `next_port` rule instead. It accepts 0 to 65535 and turns anything else into 0, whether that's text or a number past 65535. The writer side simply puts the number. I'm leaving the bind address as plain text at this layer. Checking that it is a dotted IPv4 address belongs where the server settings are built, and probably there it refuses names so that no lookup runs on the window thread.

The tests should pin down five things. First, the defaults on an empty map: disabled, 127.0.0.1, 50001, 0 and 0. Second, a fully set case, with "x" for the audio port falling to 0. Third, out-of-range input: a control port of "0" returning to 50001, and a CI-V port of "70000" going to 0. Fourth, the five keys listed in that order at the end of the pair listing. Fifth, the unusual settings filled in with non-default server values, so a round-trip proves every field is written and read back. Elsewhere, the app has to pass the server control state through to the connection, and the distinctive-settings fixture in the app tests needs the same fields. Server users stay out of the settings and their CSV.